The calibration test print's arrows should touch the printable area's top and left borders exactly. Today they land slightly off, up to about a sixth of a millimetre, on both sheets. Since the print is used to measure where the printer's printable area begins, that error corrupts the calibration.

Right now drawSheet maps sheet millimetres to device pixels by scaling with logicalDpiX/Y, and it treats the painter's origin as the printable area's corner. Qt does not put the origin at that corner. It rounds the corner to whole points, so every line, the arrow tips included, carries the rounding error of the margins, which is up to a sixth of a millimetre. I take the page layout's margins in millimetres, convert them to device dots, and subtract the rounded top-left that paintRectPixels(logicalDpiX) reports. The at lambda then adds that shift to every point. This corrects the error from Qt's own numbers rather than guessing a rounding rule. Rounding the margins myself would not help, because the origin's position is Qt's choice.

Passing logicalDpiX for both axes assumes square resolution, which is probably fine for printers. The test should print both sheets to a PDF with odd margins such as 4 and 5 mm, render them with pdftoppm, and check that the tips sit within 0.2 mm of the borders, with nothing drawn outside them.